Several headless tests read back a one-pixel screenshot PNG by calling libpng directly. Each one repeats about ten lines of png_image setup, a size check and per-channel comparisons. That noise hides what the test is checking, and every test file has to pull in png.h. Reading back the pixel should take one line per test.

At the moment the scripted-run test builds a png_image with PNG_IMAGE_VERSION, begins a read from "shots/frame000003.png", sets PNG_FORMAT_RGB, asserts that width times height is 1, finishes the read into a three-byte buffer, and then compares each byte against 0x10, 0x20, 0x33 in turn. The DX3Application F12 screenshot test repeats the same sequence almost word for word, differing only in the path and the expected blue value of 0x30. I plan to move that sequence into one support header, PngPixel.h, next to HeadlessTest.h. It will return an optional three-byte array, empty if the file cannot be opened, is not exactly one pixel, or fails to decode.

With that in place, each test reduces to ASSERT_TRUE on has_value followed by a single EXPECT_EQ on the whole array. Comparing the whole array also gives a clearer failure message than three separate byte checks. Both test files drop their png.h include and use the helper instead. The DX3 test passes written[0].string() rather than c_str(), because the helper probably takes a std::string. What must hold afterwards is that both tests still fail when the PNG is missing or larger than one pixel, and still catch a wrong colour in any channel.